Creating a study with `--create-study` currently gives the caller no way to say which secrets setup the new study should use. Scripted and non-interactive callers need to choose it explicitly with `--standard-secrets`, so that study creation is predictable. The existing create-once, never-overwrite guarantee must still hold.

The CreateStudyOption test launches the built `vesk` program with only `--create-study` and a directory, twice. It expects the first run to exit 0 and produce a usable study with the media file. It expects the second run to exit nonzero with "already exists" on stderr and leave the study untouched. Once creation asks the caller to pick a secrets setup, that bare invocation probably no longer says enough, and the test would fail or wait on a choice. I pass `--standard-secrets` on both runs so the test states the plain, default-style choice. The option parsing that goes with this belongs in the program's command-line handling, which still needs a look.

The second run matters as an edge case. Even with a complete, valid set of options, the program has to refuse an existing directory and keep the "already exists" message, not overwrite anything. Supplying the flag there makes sure the refusal comes from the existing study and not from a missing option. The rest of the test's checks on the database and the media file stay as they are.